Writes to a serial port can fail with "Error write TimeOut" even though the line is healthy. This happens when the driver accepts data in large bursts, as a pty does, and then takes nothing until it drains. A line that is still transmitting what it already accepted should not count as stalled.

Today writeCheck resets writeStartTick_ each time ::write takes bytes. It times out once now minus writeStartTick_ exceeds writeTimeoutMs_. A driver that frees kilobytes at a time breaks this. It swallows a big chunk, then accepts nothing while that chunk goes out at the per-character rate. If that drain time is longer than writeTimeoutMs_, we report 9701 on a line that is moving fine. The fix is not to stretch the timeout blindly. Instead I estimate when the accepted bytes will have left the line, using wtoCharDelayTime_. The deadline then counts from the later of the last take and that moment.

I keep a lineFreeAtMs_ in the class and advance it from max(itself, now) on every take, so back-to-back takes queue up. That has to happen in writeCheck and also in SendData's first immediate write, or the initial burst goes uncounted. lineTook and the timeout compare need std::max, hence <algorithm> in the header. A test should fake a driver that takes a large block and then stalls for less than its drain time plus the timeout, and expect no timeout. A genuinely stuck line must still time out after drain time plus writeTimeoutMs_.